The tube-look video test checks only what ffprobe reports (codec, size, frame count) and that frames look like the PNGs of the same frames. Nothing confirms that a video can be seeked, meaning it has a key frame every two seconds, or that `--crf` really sets VP9's quality on the scale H.264 users expect. A regression in either would go unnoticed. The test should read the stream itself and pin both properties. The refused-options cases in this file also belong with the command-line fault tests rather than with the tube-look ones.

The video test renders frames 281–340 at 25 fps into each case's file or named pipe. It then checks ffprobe's lines and compares the 28th decoded frame with a PNG of frame 308. This says the stream is well formed and looks right, but not how it is built. The GOP structure is invisible to it, and so is the encoder's quantizer. So a user who seeks in the video, or who asks for a quality with `--crf`, has no test behind them.

I want two facts from the stream: which frames are key frames, and what quantizer the encoder used. Key frames can be had from the demuxer's packet flags. The quantizer is only available from the decoder, as AV_FRAME_DATA_VIDEO_ENC_PARAMS side data, once AV_CODEC_EXPORT_DATA_VIDEO_ENC_PARAMS is set on the context. Since FFmpeg's libraries are already linked where PC_SNAKE_VIDEO is on, I'll write a small `read_stream` helper against libavformat and libavcodec. Parsing more ffprobe text would be the other route, and getting the qp out that way is probably awkward. The helper opens the file, decodes stream 0, and records the pts of every key packet, rescaled to frames at the given fps. It also keeps the largest `qp` of any decoded frame and drains the decoder at the end with a null packet. All of this sits behind `#if PC_SNAKE_VIDEO`, as do the new checks, so builds without FFmpeg still compile and run the rest.

Sixty frames with a key frame every two seconds at 25 fps should give key frames at 0 and 50. The one wrinkle is the piped MP4. It has to be fragmented, since the pipe cannot be seeked back into, so there is no edit list to hide H.264's two frames of encoder delay, and its times start at 2. For that case I'll expect {2, 52}. The piped WebM and the file cases expect {0, 50}.

For quality I'll give the case table a `crf` string, spliced into the render command, and a `vp9_q` expectation, with -1 meaning no check. Only the fixed-frame tube WebM gets `--crf 33`. Mapping H.264's 0–51 onto VP9's 0–63 turns 33 into 40.76, which rounds to 41. libvpx's internal q index is four steps per unit of that 0–63 scale, so I'll expect the highest qp any frame reports to be exactly 4 × 41. An exact expectation catches both a wrong mapping and a rounding slip. The H.264 cases carry no quantizer check, because their qp varies by frame type in ways this scale says nothing about.

The OptionsOfTheOtherLookAreRefused test checks refusals such as `--size` with the exact look, PPM with the tube look, an odd `--size` for video, `--fps` without `--video`, `--tick-rate` with the exact look, and an unknown `--look`. These are command-line faults, not properties of the tube picture. I'll take the test out of this file and note in the header that faults are snake_render_cli_test's. Each of those messages still needs to be covered in the CLI test's fault table, and I should check that the table keeps the "nothing written" assertion.

In the end, the test should pin the exact key-frame positions per container and transport, including the fragmented-MP4 offset, and the exact VP9 q index under `--crf 33`. The existing ffprobe and picture-likeness checks stay as they are for every case.